The editor (orvanel) can hang at start. If the mode.cfg in the current folder or the user's profile (Orvanel/Orvanel.ini under the config home) is a FIFO, reading it waits forever and the window never comes. Each of these should be refused at once, with the reason said on stderr, and the FIFO should be left as it is. Separately, `orvanel --help` should print its usage and exit 0 even when there is no display. A user who runs it over ssh or in a script should not need a GUI session to get help.

Right now the editor's process-level tests only cover a FIFO given as the file on the command line. That case is refused rather than waited on. Two other inputs are read at start, before the window opens: mode.cfg in the working folder, and the profile Orvanel.ini under XDG_CONFIG_HOME/Orvanel. If either is a FIFO, opening it for reading blocks until a writer turns up, and the program sits before its window. Nothing in these tests checks that path, and nothing checks that --help works without a display. Since --help is probably handled after the QApplication is built, it would fail with no platform available.

The fix belongs in the start-up code. Before opening mode.cfg or the profile, I check that each is a regular file. For mode.cfg, the refusal should go through the same input-refusal trace the command-line file already uses: "input refused: "./mode.cfg": a FIFO, not a regular file". For the profile, the message should be "orvanel: The profile <path> is ignored (a FIFO, not a regular file)". That matches the wording the explorer and zbdn programs use for their profiles, so the three programs speak alike. Replacing or deleting the FIFO would be wrong, because it is not ours, and the test checks it is still a FIFO afterwards. For --help, the usage text has to be printed and the program has to exit before any GUI object needs a platform.

The first test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs --help, and expects a normal exit with code 0 and stdout starting with "Usage: orvanel [FILE.std]". The second test puts both FIFOs in a scratch folder. It points XDG_CONFIG_HOME and XDG_STATE_HOME at that folder so the user's real profile and state are untouched, and makes the folder the working directory so mode.cfg is found. It sets QT_QPA_PLATFORM to offscreen and ORVANEL_TRACE to 1 so the refusal trace appears on stderr.

The test then polls stderr for up to 30 s until both messages have been seen. I don't wait for exit, because the program should go on to open its window and keep running, so I kill it when the poll ends. Checking both messages in one run also shows that the first refusal does not stop the program before the second input is read. Finally, the test confirms that both paths are still FIFOs. The header comment changes to say the tests now cover the program's start as well as its command line.